A member's MariaDB read is currently judged on the server's own reading of it. Some of a second database's contents can still get through, such as a sequence or a one-row MyISAM table the planner folds into constants. The read should instead be decided on its text and the catalogue, and what runs should be the statement as checked.

Right now `run_bounded` calls `bounds.ready_mariadb_read` for a server read as a plain `Status` hook. The text that runs afterwards is still the caller's original `text`. Its result decides only whether the read goes ahead or is refused. Once the check works from the text and the catalogue, it may also write the statement anew, so the statement that was checked has to be the one sent. That is why `ready_mariadb_read` becomes `Result<std::string>`. In `run_bounded` I keep the answered statement in a local `checked_text` that outlives the call and point the `text` view at it.

Everything after that point uses the checked text, including `is_read_only_command` for the owner's SQLite write decision. That decision is probably unaffected, since a server read isn't SQLite, but it should still get a quick look.

The PostgreSQL hook stays a `Status`. Every caller's lambda has to return a string. Where no check is wanted, the "unchecked" benchmark variant returns the text unchanged.

Tests should pin down two things: that a member read can't leak the sequence or MyISAM secrets, and that the statement which runs is the rewritten one.